In the LID report's CRI R9 table, cells with no measured value show "0.0" or "0". That looks like a real zero reading and can mislead readers. Cells without data should say "n/a" so a missing value reads differently from a measured zero.

The test TablesShowTheComputedValues picks the third row of the table that contains the cell "CRI R9". It currently expects the cells "2700", "0.0012", four cells of "0.0", then "82", then three cells of "0". Only the CCT, the 0.0012 value and the 82 are real data for that row. The zeros are probably what the table writer prints when a field is absent, because it formats a default-initialised number. A reader can't tell that apart from a measurement that really is zero.

The fix belongs in the report generator. Each optional field needs to carry whether it is present, probably as an optional, and an absent one prints "n/a". I would not choose a sentinel value such as zero or NaN, because a real zero must still print as "0.0". Integer and decimal columns both need the same "n/a" handling. The test should check that the present values keep their formatting, that every absent cell reads "n/a", and that the header row still has 8 cells.